File commands such as opening, saving and exporting a project belong to the span editor today, even though they act on the whole project the frame holds. They should be reached through the frame's active session, with the loads and slabs dialogs on the frame. Editor-specific code then no longer owns project-level operations.

The reinforcement window tests call marco->Editor()->AbreArchivo, and one of them calls principal->AbreArchivo to reopen tres-vanos.vcw. That ties them to EditorVanos for something that is really a project operation. The other tests and main.cpp are moving to marco->SesionActiva() for AbreArchivo, GuardaEn and ExportaInformePdfEn. DialogoDeCargas and DialogoDeLosas are moving onto Marco. This file has to follow, or it stops compiling once those methods leave the editor.

I keep principal, because the delete branch still searches the span grid "DBGrid1" inside it. So only the open call changes. The test itself should still pin down the same things as before: after opening, the project has 3 spans, and reopening the file resets the reinforcement rows the same way the confirmed delete does. I still need to check that SesionActiva() always returns a valid session in a fresh frame, because the tests dereference it straight away.